Control characters such as escape sequences or line breaks can reach stored data today, whether typed or pasted into any screen. Later they end up on kitchen tickets and in other output. Such values should be refused wherever they enter, with one consistent error, so no screen needs its own check.

Database::run passes each statement straight on, either to the server connection or to the file database, and it does nothing to the text of the values. A user's input arrives here as a quoted literal inside the SQL, built with Sql::quote and similar calls, from many dialogs. Guarding every screen separately would be easy to miss in one place. Single-line edits get their own filter, which refuses control characters as they are typed or pasted, but other paths can still slip through. run is the one place every write and read goes through, so I check the statement there. If any quoted literal contains a control character, I throw DbError with a shared refusal message, and callers already handle DbError.

The check has to look only inside literals. Statements themselves can carry newlines or tabs between clauses and must still run. Escaped quotes inside a literal need care, and so does the Jet-style #date# syntax, which is not a quoted literal. A test should pin down that a control character inside quotes is refused and that multi-line SQL outside quotes runs. The GetCurrentShiftId line only gets rewrapped.